Two parts of the main window have no automated checks today. The first is the select-all box on the ignored-files panel. Ticking it should tick every listed entry, the box itself should then read as ticked, and unticking it should clear every row again. The second is the schedule panel's period edit box. With nothing stored it should show five minutes. When the user types a period and starts the "every N minutes" schedule, that period has to be saved with the schedule, both as the minutes the user typed and as an equivalent period in seconds. Without tests, regressions in either go unnoticed.

The existing ignored-panel test writes an ignore list, ticks an entry, and presses delete. It then checks that the file keeps only the unticked line and that row 0 ends up unticked. Nothing covers the select-all box, and nothing covers the schedule panel's edit box. I want to extend the first test and add a second one. Both should drive the real application window through the same harness the file already uses: `AppWindow`, `MainWindow`, `WaitUntil`, the panel and button lookups, and `Press`.

For select-all, I need a list with more than one row. The list also has to be fresh, because the earlier part of the test changes it. I rewrite the ignore file with two entries and then press delete with nothing ticked. By the earlier behaviour that only re-reads the list, so it is a cheap way to refresh it without adding a new harness call. I wait for two rows before clicking. Then I click the box, wait until both rows are ticked, and assert that the box itself reports checked. A second click must untick both rows. Each wait matters because the list updates asynchronously in the other process.

For the period, the schedule panel contains a plain Edit control, and I find it by class. It belongs to another process, so I read and write it with WM_GETTEXT and WM_SETTEXT. GetWindowText and SetWindowText won't reach its text, and a comment should say so, or someone will "simplify" it later. With no stored value the box should show "5". After I set "12" and press the start-every button, I check three things in the registry under `kSettings`: the minutes are kept as text "12", the every-flag value exists, and the period is a DWORD of 720, which is 12 minutes in seconds. That means importing `kSettings` into this file. I also set the enable-scan flag before starting the app, because the schedule tab probably needs scanning enabled. I read the DWORD directly with RegOpenKeyExA and RegQueryValueExA and close the key afterwards.

Some harness helpers still need a look before this compiles: `SettingText`, `SettingExists`, `WriteFlag`, `Click`, `RowCount`, `RowChecked` and `AppWindow::Checked`. The fixture must also clear these registry values between tests, otherwise a leftover "12" would hide a failure of the default "5" check. The tests should pin down three things: the select-all round trip, the five-minute default, and that one typed value is stored in both forms consistently.